Changing the vehicle software language restarts Ostrel at once, which ends whatever the mechanic has open, such as an uninstall that is still running. The restart should be confirmed first. The uninstall page test that requests the restart mid-job must expect that extra question.

Today the test that clicks the first row and presses btnUninstall sets up a BoxAnswerer with two answers: Ok for the uninstall's own confirmation, then uninstallAnswer for the page's question. The page asks that question when the exit or restart request arrives while the job runs and pauses the job to do so. The test then expects exactly two message texts. Once the restart asks "Restart now?" with Ok and Cancel before anything else happens, a third box appears between those two. That is probably the window's question, coming before the page gets involved.

I keep the test's shape and add an Ok answer in the middle, so the order becomes uninstall, window, page. The texts count goes to three. The loop exit code still has to equal loopCode, and the page must still leave busy. The fixture should treat Cancel like No, pressing the second button. After a dialog closes, it should make the page the active window again, as a window manager would.